Measuring plain ASCII text in a fixed-pitch font still adds up each byte's advance one at a time, even though every printable character has the same width. Long monospaced lines, such as logs and terminal output, should measure faster. The width must stay exactly what the characters' own advances give, with character spacing applied, and must match the per-character prefix extents.

Today, AsciiExtents looks up each byte in the ASCII advance table and adds the extra spacing, whether or not prefixes are asked for. In a monospaced font the printable range 0x20–0x7E shares one advance, so the total is just (advance + extra) × count. That holds only when every byte is printable. Control bytes, 0x7F and UTF‑8 lead bytes may have other advances, so any such byte must send the text down the existing path. I will test eight bytes at a time with a borrow/carry trick on the top bits, then finish the tail byte by byte. I will keep the multiply in 64 bits.

Rather than scan 95 table entries on every call, the backend reports the shared advance once, through a new virtual that returns -1 by default. The Qt canvas computes it with the ASCII table and caches it in the font data. The prefixes path stays per byte, so it serves as the reference. The test should use a real monospace font with character extra 1 and lengths 1, 8, 9 and 36. These cover a partial word, exactly one word, a word plus a tail, and several words. It should check that the total equals the prefixed extent and the last dx, and that the width is not trivially small.